The node-run scan in the walk receives its probe by const reference at every layer, including the out-of-line block scan. The probe is probably small, so a reference only adds indirection on a hot path. It should be passed cheaply, with no change in results.

FirstStopIn, FirstStop and FirstStopInBlocks all take the NodeProbe as a const reference. FirstStop handles runs shorter than kShortestNodeBlockScan with an inline StopsAt loop and sends longer runs to FirstStopInBlocks, which is out of line. Because of the reference, a probe that could live in registers has to sit in memory so its address can be passed across that call, and the short loop reads it through a pointer. GuardProbe is constexpr and returns a NodeProbe by value, which suggests the type is small and cheap to copy. I still need to confirm that before relying on it. Leaning on inlining instead does not work, because FirstStopInBlocks is not inline.

So I pass the probe by value in the declaration and definition of FirstStopInBlocks, in FirstStop, and in the FirstStopIn wrapper. Other callers probably only pass values, so their call sites should still compile unchanged, but that needs checking. Behaviour must not change. A test should pin down that the first stop position is the same on both sides of the threshold, at count 3 and count 4, when the probe never stops (the result is count), and when readable reaches exactly to the end of the node table.